The simulator's "ends with wait" fault does not act like the real VX310. The device pauses after the last Addr line and then reports "Burning N bytes, wait..". The simulator instead answers at once with a generic message. This hides a case where the client's line parsing misses the wait ending, so the simulator and its test should reproduce the real timing and text.

Today the sim test turns on endWithWait, uploads only an end record and checks that the reply contains ", wait..". The simulator sends "Programming, wait.." right away with the same timestamp as the end record. The real device is quiet for a moment and then says "Burning" with the program's byte count. That quiet tick matters. After an "Addr" line ending in CR LF, a tick with no new input leaves a terminator at the start of the buffer, and the wait ending has to be found behind it. The sim needs to reproduce that tick, or the transfer tests cannot reach the case.

So the sim should answer after a fixed kBurnPauseUs delay and put the stored size in the text. I would rather pin the exact text than keep the loose find(). This test should upload a real two-byte data record before the end record, and check that nothing is read at first. After the clock advances by the pause it should read exactly "\r\nBurning 2 bytes, wait..\r\n>". The non-wait "Done" path keeps its immediate reply.